The trailing comments in some of our headers are padded with extra spaces to line them up with the ones around them. That style does not match how the rest of the code is formatted. Comments should sit after a single space, so the formatter's output is stable and reformat-only churn stops showing up in reviews.

In this header, two trailing comments carry extra spaces before the `//`: the one on `TPlanetSetPlace::Angle` and the one on `TStageWheelPlaces::SunPhase`. They were probably hand-aligned with their neighbours. The comment on `OuterPhase` already uses a single space, so the struct is inconsistent as it stands. Running the project's formatting pass over the codebase collapses that padding to one space. The same pass also rewraps over-long declarations such as the `Insert` and `Solid` overloads in other files, expands one-line function bodies, and re-lays out nested ternaries.

I am not adding alignment rules by hand to keep the padding. Instead I accept the formatter's result everywhere, because a single consistent rule is cheaper to maintain than keeping columns aligned by hand. Nothing changes semantically: the default member initialisers and the comment texts stay exactly as they are, so no behavioural test is needed. What should hold afterwards is that running the formatter again on these files changes nothing.